When a camera model contains the statement builder's quoting marker (character 1), the stored row loses that character. Data should round-trip exactly as read, marker included, so the fuzz check should demand byte-for-byte equality instead of tolerating the dropped character.

Right now the fuzz harness, after confirming a camera model was inserted into CA_CAMERA, compares each column from kCameraModelColumns against the model's field only after erasing every '\x01' from the expected value. That check accepts a known defect: the statement builder uses character 1 as its own quoting marker and strips it out of user data, so values containing it are silently altered on storage. Once the builder is fixed to escape or bind such values properly (work elsewhere, which I still need to confirm is in place), the harness must stop hiding the loss.

I'm dropping the erase and comparing FieldByName directly to model.*c.field, updating the comment to say the marker is kept. The check still runs only when the row count grew by one, since a re-seen name is rewritten only by a newer stamp. The harness should then catch any value with a marker at the start, the end, or repeated that does not round-trip exactly.